CSSDictionary::GroupType and CSSDictionary::FormattedType share the same body: look up the property, answer kDict_Unknown if there is none, cast its type, answer kDict_WrongKind if the cast fails, otherwise hand back the type and return kDict_Ok. The copies can drift apart, and each new typed lookup would add another. I want the lookup written once, with both public methods behaving exactly as they do now.

Today each of GroupType and FormattedType calls FindProperty, returns kDict_Unknown when it finds nothing, and dynamic_casts property->Type() to its own attribute type. It returns kDict_WrongKind when the cast yields null. On success it writes the out-parameter and returns kDict_Ok. The only difference between them is the target type. I will write one function template over that type, in an anonymous namespace so it stays out of the header. It takes the dictionary, the property id and a reference to a const T* pointer. The type is then deduced from the out-parameter, so each public method becomes a single call. The other files are getting the same cleanup: their hand-rolled binary searches become std::lower_bound and std::partition_point.

Because the helper is a free function, it calls css.FindProperty. That only compiles if FindProperty is reachable from outside the class, and I still need to check its access. If it is private, I would rather make the helper a private member template than widen the public interface. One edge case must hold: a property with no type. dynamic_cast of a null pointer gives null, so that still answers kDict_WrongKind, as the current code does. The out-parameter must stay untouched on every failure path. Tests should cover all three outcomes for both methods: an unknown id, a property of the other kind or with no type, and a matching property. They should also check that the pointer is left alone on failure.